The fuzz target for the INI-backed settings store writes the fuzzed bytes into the user and machine files, walks both roots, and writes and reads back values under the program position key and the import schema key. It never checks that those writes actually reach the file on disk. A store could keep values only in memory and still pass. I want the fuzzer to confirm that a freshly created store reading the same files sees the same string and number. Then a persistence bug shows up as a crash rather than going unnoticed.

Right now each fuzz input is written to the user and machine INI files, and their modification time is set to a fixed `time` using an inline `QFile`. Then a store from `makeIniSettingsStore` is built, both roots are visited, and `writeAndRead` runs on `kProgramKey + "Pozice"` and `kImportSchemaKey`. All the checking happens through that one store instance. A bug where written values live only in an in-memory cache, or where the save is skipped or mangled, would never be caught.

I plan to let the first store go out of scope and then open the position key from a brand-new store with `Access::Read`. If the key cannot be opened at all I return early, because fuzzed input can make the key impossible to create. Otherwise I record its "Path" string. Next I bump the user file's modification time by 500 ms and build a second fresh store. I do this in case the store decides whether to reparse based on mtime, so the second read cannot come from anything keyed on the old timestamp. Since the time now has to be set in two places, the file-open-and-set-time code becomes a small helper used in both spots.

The second store must find the key. Its "Path" must equal what the first reread saw, including both being absent. Its "W" integer must be either absent or -1234, which is presumably the value `writeAndRead` writes, though I still need to confirm that. I compare the first fresh read with the second rather than with the written string itself. Fuzzed file content could legitimately affect how the string round-trips, but reading the same file twice must give the same result.